A reading cycle can only measure one thermometer at a time. With several chips on the bus, each one's conversion has to finish before the next starts, so N chips take N conversion times. The caller also has no clean way to see which chip failed, or to keep the others' readings. I want one call that measures a set of thermometers with their conversions running side by side, so that N chips take about one conversion time. Each chip should report its own status and readings, plus the configuration byte that showed it was done, including the alarm flags. A chip that fails should not stop the others.

Today's cycle, `READING_Take`, handles a single device as a fixed run of transactions:
- a start of conversion, `S 90+ EE+ P`;
- configuration reads on 0xAC until DONE is set, bounded by a limit;
- the two-byte temperature read on 0xAA;
- one combined transaction that reads the temperature again, then the slope on 0xA9 and the counter on 0xA8.

Calling that in a loop over several chips works but serializes the conversions, and conversion time is the expensive part. So I am adding a several-chip entry point, `READING_TakeEach`, taking an array of `READING_Sample`. It issues every start first, then does rounds of done-flag reads covering only the chips still converting. Once all are done or dropped, it takes each chip's readings in array order. The limit is one `READING_CONVERSION_LIMIT_MS` counted from the last start, not one per chip. With a single chip the bus sequence must be exactly `READING_Take`'s, so the existing tests describe the one-chip case too.

Each sample has its own outputs. `status` uses the same codes `READING_Take` returns. `standard` and `precise` are written only in the cases the header documents, so a failed chip's fields stay untouched. `config` holds the configuration byte that found DONE set, so a caller sees THF and TLF from this conversion; a chip that never got there gets 0. A chip that fails at any step is left out of later steps, and the rest carry on.

The simulator now models the TH and TL thresholds. A fresh chip's TH is 15 C, so the fixture's 23.5 C chip would now read back THF, making 0xC1 where the tests expect 0x81. The fixture therefore sets thresholds of -55 and 125 so no alarm flag is raised. That keeps the existing expectations valid rather than rewriting every done byte.

The new test needs to show four things:
- **Side-by-side conversions:** three samples: device 0 (two reads to convert), device 5 with nobody at 0x9A, and device 3 at 0x96 (one read to convert, -5 C against a TL of -5).
- **The missing chip:** it NACKs its start, gets `READING_TRIGGER_FAILED` with `standard` untouched and `config` 0, and appears nowhere after `S 9A- P`.
- **The polling rounds:** the first round polls 0x90 (busy, 01) and 0x96 (done, A1). The second polls only 0x90 (81).
- **The readings:** they come in sample order, and TLF shows up in the 0x96 chip's config as 0xA1.

The precise value for the negative chip uses the same formula as the single-chip case: -1280 - 64 + 256*60/100 = -1191 in integer arithmetic. This pins down rounding for a negative temperature. The full log is asserted, so any reordering of starts, polls or reads is caught.

Alongside this, the header gains the declaration and struct. The simulator needs threshold setting, which the test calls as `FTSIM_ThermSetThresholds` and checks for a zero return. The tool test's expected done byte changes because of THF. The implementation still has to be checked against the one-chip sequence.